When the app reopens with the inspector turned on, the inspector comes back, but the window opens at its default size. At that width the inspector shows as a sheet covering the window, not as a side column. The window should reopen where it was and at the size it had, and the inspector flag should only be brought back together with that size. The queue title in the list column should also cut a long name with "…" instead of clipping it partway through a glyph.

At the moment MainWindow reads "Morvane.showInspector" from its QSettings in the constructor and trusts it on its own. Nothing records the window's place or size. On the next launch, a window at its default width with the flag on puts the inspector up as a sheet over everything, which is not what the user left. I'll keep the geometry with the flag. setShowingInspector writes saveGeometry() next to the flag, and closeEvent saves it too once the close is accepted. The constructor only takes the flag when a geometry key exists. Then a settings file that has the flag but no geometry (an older one, or a first launch) opens without the inspector and doesn't bring back a stray sheet. I'll add a public restoreKeptGeometry() that returns false when nothing was kept, so the caller can fall back to a default size. Whoever shows the window probably needs to call it before show(), and that still needs a look. The header comment on the constructor should say the flag is restored only together with a kept geometry.

For the title, the navigation title becomes an ElidedLabel with one line and Qt::ElideRight. Its 16/10 margins move onto a wrapping QHBoxLayout, since the label now draws its own elided text. titleLabel() returns ElidedLabel*, and callers or tests that expect a QLabel may need updating. Tests should pin three things: the inspector returns only with a kept geometry, restoreKeptGeometry() is false on a first launch, and a long title ends in "…".